The service simulator's meal-ticket book decides which uses count as "today" by reading the machine's real date. It ignores the simulator's own clock, which the SNTP offset already moves. This makes tests of the same-day used-ticket page depend on wall-clock time. Near midnight, a use recorded for one day can be looked up on the next, and a test cannot fix the date it works with. I want the simulator to keep one clock that its SNTP answers and its meal-ticket days all read. Tests should be able to set that clock to a chosen moment and let it run on from there.

At present the simulator state keeps an SNTP offset, `FSntpOffsetMs`. `fnNow()` adds that offset to the system time. The SNTP responder does not call `fnNow()`; it adds the offset to `currentMSecsSinceEpoch()` itself. The meal-ticket book's `fnAnswer` takes no time at all, and its same-day listing filters uses by `QDate::currentDate()`. So the simulated service has two separate ideas of "now". A test that records a use at a fixed `qr_dttm` cannot make the book agree about which day it is.

The fix is to make one simulator clock the only source. I rename the offset to `FClockOffsetMs`, since it now moves more than SNTP. `fnNow()` reads it, and the SNTP handler reads `fnNow()` instead of doing its own arithmetic. `TSimMealTicketBook::fnAnswer` gets a `now` argument, and the HTTPS dispatch passes `state.fnNow()`. The book then hands `now.date()` to `fnTodayUses`. I could have given the book its own clock or a global override. Passing the time in keeps the book a plain data object that unit tests can drive at any moment without a running simulator. The POST `/sntp` control path and `prSetSntpOffset` keep writing the same offset, so existing callers still work.

For tests I add `prSetNow(const QDateTime&)`. It stores the offset from the current system time to the given moment, so the clock continues to tick from there rather than freezing. Freezing would break SNTP round trips and anything that expects time to advance. The offset is measured once when `prSetNow` is called, so "now" drifts forward by real elapsed time. That is fine for day-level checks unless a test sets a moment just before midnight. Timezones also matter: `msecsTo` compares absolute instants, and the book's date comes from `fnNow()` in local time, which matches how a fixed local `QDateTime` in a test is written.

Other code has to follow. The book's header and implementation change their signatures. Unit tests of the book pass a fixed `now`. The page road test sets the simulator to a fixed day and builds `qr_dttm` from that same moment. The header comment on `prSetSntpOffset` should say that the clock covers SNTP, sign-in times and meal-ticket days. Tests should pin down two things. A use certified on one date is listed when the book is asked at a time on that date. The same use is absent when the book is asked on the following date.